In the eager form of Until, settled_value always tries a short walk over the first few candidates before falling back to the full window fold. In the eager case that walk seldom decides anything, so the work is wasted. Eager evaluation should go straight to the fold, and the non-eager path should keep its shortcut.

Right now settled_value works out before_lo and then calls short_walk with FIRST_FEW set to 4, starting from starts.left_after_lo and starts.right_after_lo and running to hi. If that returns a value, the function returns early. If not, it computes through with breakpoint_at and folds window_ over from..through under before_lo. The shortcut rests on the idea that most windows are settled by their first few candidates. In the eager form, though, the calls that reach here probably re-ask about the known part of a window that could not be decided before. For those calls the first few candidates seldom settle anything, so the short walk is pure overhead before the fold.

I'll guard the short walk with if constexpr (!EAGER). That way the eager instantiation never compiles the call, and the non-eager behaviour stays exactly as it is. I'd rather not lower FIRST_FEW or add a runtime check. Tests should show that eager and non-eager results still agree on the same inputs, including windows that the first four candidates decide.